When a channel's band byte names no known band, a typed frequency is not limited at all. But the stored frequency word only holds three digits before the point. So "50" is saved as the word for 500 MHz, and "abc" is saved as 0. Such input should be refused instead of quietly becoming a different frequency. With a known band, clamping should work as it does now.

Separately, deleting or clearing digital channels updates the zones but leaves the scan lists alone. Their members then point at the wrong channels, or at channels that no longer exist.

Today EditFrequency trims the edited text and uses 400 MHz for an empty box. It clamps the value with ClampToBand, rounds it to five decimals, formats it with "%.6f" and turns that text into a BCD word. ClampToBand returns the value unchanged for any band code other than 0, 2 and 4, so nothing bounds it. The existing table shows the result: "abc" with band 9 becomes "0.000000" and word 0x00000000. The word is the hex digits with a point after the third digit, so anything outside 100 to 999.99999 cannot be written faithfully. Going by the scenario I want to cover, 50 would be stored as 500 MHz.

Clamping to that range when there is no band would also silently store a value the user did not type. So I refuse it instead. EditFrequency becomes a std::optional<FrequencyEdit>, and with no band it is empty when the rounded value falls outside 100 to 999.99999. The check has to come after rounding, because rounding can push a value across either edge. So 99.999994 becomes 99.99999 and is refused, 99.999995 becomes 100 and is accepted, 999.999994 is kept as 999.99999, and 999.999995 becomes 1000 and is refused. "1e300" and "-150" are refused, and "abc" reads as 0, so it is refused. An empty box gives 400, which is in range. With a band the clamp still applies first, so "50" on band 0 gives 136 and "5000" on band 4 gives 470. The frequency rules will move into a shared freq module, since both channel tables need them. The digital header re-exports them under the old names so callers keep compiling.

In this test file, the existing typed-value table loses its "abc"/band 9 row, because that row is now a refusal. Its loop asserts that a result exists before checking the text and word. The time-slot test only needs to dereference the result. The new table test pins every boundary case above. The page behaviour, which shows a range message and restores the old text, is covered by the page tests.

For scan lists, DeleteRecord already compacts every zone by dropping members that name digital channel d. The digital members above d then name the same channels once the records move down. Scan lists need the same treatment by kind and index. Analog members are untouched even when they share the index. In the delete test, list 0 goes from {D2, A2, D4, D2, D1} to {A2, D3, D1}. That covers a duplicate member, an analog member at the same index, renumbering of the member above d, and a member below d staying put. A list whose only member was D2 ends up empty, and the stored scan list count drops from 3 to 2 while list 2 stays intact. The count seems to track the lists that still have members; I need to confirm that against the scan list code when I wire it in.

Clear differs from zones. A zone keeps its first digital member and renames it to channel 1. A scan list keeps only the digital members that already name channel 1 (index 0), along with its analog members. So {D3, D0, A1, D1} becomes {D0, A1}, a list of only other digital members empties, and the count drops from 2 to 1.

DeleteRecord and ClearRecords need the scan list helpers, and their header comments must say the scan lists follow. This test file also needs the scan list header, for scan::SetMembers, Members and the kind constants.